The pay-per screen has its own copy of the logic for closing a screen along with the MDI child window that holds it, and its own one-time placement on first show. The attendance screens already share a closing helper. All screens should close and be placed the same way, from one shared place, so behaviour cannot drift apart.

Today TfrmIpmIcPayPer::btnCloseClick checks whether parentWidget() is a QMdiSubWindow and closes that, or else closes itself. This is the same thing pCloseScreen does in the attendance table-opening code. Its showEvent also guards with m_placed and calls pPlacePayScreen the first time the screen appears. So the close logic exists twice, and the pay screen handles placement on its own. Moving pCloseScreen out of the attendance helper into a shared screen-frame header gives every screen one home for this. The attendance header includes that header so its existing callers still compile. btnCloseClick then becomes a plain call to pCloseScreen(this). I drop the showEvent override and the QMdiSubWindow include here.

The class header also needs work. The showEvent declaration and m_placed must go, and the payscreenplace include is no longer needed. Placement must still happen once per screen through the shared frame code, and I still need to confirm that path covers this screen. A test should check three things: closing inside an MDI area closes the sub-window and not just the inner widget, closing a standalone screen closes the widget, and showing the screen again does not place it a second time.